Hole bridging for a face keeps each hole's corners in a separate per-hole container, and the slot and point indexes add their own per-hole bookkeeping (first slot per hole, first point per hole, point-to-hole map) just to get back to offsets. This duplicates state that could go stale. Wanted: the indexes build directly from one flat description of a face's holes, without keeping their own copies.

Today slot_index_build takes a span of HoleCorners, sums each hole's inserted size to size the slot arrays, and walks hole by hole. While doing so it records firstHoleSlot, the slot of each hole's first corner. The point index does the same thing with firstPoint and a per-point hole array. Once the holes live in one flat FaceHoles, with `inserted`, `measured`, a `first` offset per hole and `corners(h)`, all of that is a copy of what FaceHoles already holds. So I build slots as the outer polygon's entries followed by `holes.inserted` in a single run, and I drop firstHoleSlot from SlotIndex. The slot count is simply polygon.size() plus inserted.size().

Callers that needed offsets now get them from FaceHoles. choose_bridge finds a point's hole with upper_bound over `first`, and join removes a hole's points as the range from first to first plus m. Since the hole corners' slots come after the outer polygon's, Bridging gains outerSlots. I should check that nothing else still reads firstHoleSlot. The ordering matters, and a test should pin it: with holes of differing sizes, including an empty hole, slot s for s at or past the polygon size must map to inserted[s − polygon.size()], and node must start at −1 for every slot.